Confirmation boxes whose Yes cannot be undone, such as removing flights from the logbook, start with Yes as the default. A stray Enter press then confirms the destructive action. Such prompts should start on No, so that Enter declines and nothing is lost by accident.

Today QtPrompts::message builds a QMessageBox and picks its buttons from Buttons, then runs it. Which button is default is left to Qt, so for YesNo, Enter takes Yes. The Prompts interface has no way for a caller to say which button should be preferred. I'll add a separate ask() call that takes a preferred Answer. Adding a parameter to message() would touch every override and every call, so I won't. In the base class, ask() falls back to message(), so other Prompts keep working. In the Qt header I declare ask() and a private showMessage that takes an optional preferred answer. Both public calls forward to showMessage. It sets the default button only when one is given, and only when the box actually has that button, since Cancel may not be present.

The array that maps an Answer to a StandardButton relies on the order of the Answer values: Ok, Cancel, Yes, No. That order still needs a check. Callers that cannot be undone switch to ask with Answer::No, removeFlights first. RecordingPrompts records the preferred answer, so a test can assert that the Remove prompt asks for No.